When the operator sets the recorder's clock from the PC, the time is taken at the moment of the write, but the date was already written from the operator's click. A click just before midnight can leave the recorder with one day's date and the next day's time. The recorder should always get a date and time from the same moment. A failed write during this step should fail the request. Tests also need a way to control the PC clock the link reads.

Today SetClockRequest writes command value 4, then the date register from DeviceParams at Clock + 4. If RadioButton1Checked, it calls RefreshClock, which calls SetClock(ClockFromDateTime(plat::Now())) and returns nothing. Then it writes the time register and command value 6. The date has already gone out by the time the refresh happens, so a refresh that crosses midnight only moves the time. I keep the register order, since the request's write sequence is probably what the recorder expects. Reading the clock earlier would only narrow the race, not remove it. So RefreshClock compares the fresh reading with the date just written. If the day differs, it stores the new clock, writes the date register again, and then takes one more reading. It uses that later reading only if it is still on the same day. Another midnight during that short write is not covered. RefreshClock becomes a bool so a failed date rewrite aborts SetClockRequest instead of being ignored.

To test the near-midnight case I need the clock injectable. SerialTiming gets a Clock function pointer that defaults to plat::Now. LinkConstant no longer needs to be declared here; it can live in the implementation's anonymous namespace, and the simulator keeps its own copy. A test should use a fake clock that steps across midnight between readings. It should check that the date register is written twice, that the final date and time agree, and that a write failure fails the request. The existing service test should click on today's date, so that no rewrite happens there.